Several SIMD kernel sources and the filter chain code no longer match the project's formatting rules. A number of lines run past the column limit, for example the numerator setup in `tone_channels`, the `denoise_row_sse41` signature and its `capped_median` call. Running the formatter on these files produces a large diff unrelated to the edit being made, which clutters reviews and hides real changes. I want these files brought into line with the configured style so that formatting them is a no-op. No code behaviour should change at all.

Right now this file has several lines that exceed the column limit. The `num` computation in `tone_channels` is one line of nested `_mm_cvtepi32_ps`, `_mm_mullo_epi32` and `_mm_sub_epi32` calls. The `denoise_row_sse41` parameter list sits on one long line. In the inner load loop, the `_mm_loadu_si128` assignment shares a line with its `for` header. The `capped_median` call aligns three lambdas under its opening parenthesis, which pushes them far to the right. Other files have the same kinds of lines: the `row_to_32` and `memcpy` calls in the filter chain, the `_mm_cmpgt_epi8` and `_mm_movemask_epi8` expressions in the run grouping code, and the `_mm256_add_pd` accumulations in the AVX2 resampler. There is no bug here, only drift from the style the formatter enforces.

The fix is to reflow these lines the way the formatter would, probably by running the project's formatter over the affected files rather than hand-editing each one. A manual pass would likely miss cases the formatter also rewrites, and some of those rewrites go the other way. In the filter chain, the `corner` expression is currently split after `reinterpret_cast<const uint8_t*>(`. The formatter prefers breaking after the `=` and keeping the cast together. It also moves the `default:` label's statements onto their own lines. For `capped_median` I accept the break after the open parenthesis with the lambdas indented as a block, because that reads better than squeezing them against the right margin.

Nothing semantic may move. Every expression, operand order and intrinsic has to stay identical, including the `andnot` masking and the `254 - h` / `h + 1` thresholds. The loop bounds `b + 16 <= end` and the `denoise_tail` call are also untouched. A good check is that the existing tests for tone, denoise, resample and run grouping pass unchanged and produce the same outputs as before. A second check is that re-running the formatter over these files produces no further changes.